The printed report, and the PDF made from it, has no way to show a table. Today a report is only a title, monospaced text lines, a caption and a picture. A cost breakdown with several columns has to be squeezed into fixed-width text, and long cell text then breaks the alignment. We want the report to carry a real table between the text lines and any text that follows. It should have a shaded, bold heading row and ruled cells. Column widths should be set as proportions of the page, number columns should be right-aligned, and long cell text should wrap inside its cell. Rows must paginate with the rest of the page flow.

The report painter builds a flow of Blocks before painting. The kinds are Title, Line, Caption and Picture. Each block carries its text, its height, a gap after it and a keep-with-next flag. Blocks are assigned to pages so that the footer can print "Страница N из M". Layout goes through LayOut and TextHeight, and both are hard-wired to the full body width width_ with left alignment. Nothing can measure or draw text in a narrower box, and that is what a table cell needs. The report data probably now carries a table, with heading, rows, widths and rightAligned, plus linesAfter for text below it. I should confirm that struct, since I rely only on those field names.

I'll add a Row kind to Block instead of drawing the whole table as one block. A single block would be unable to break across pages. One block per row lets the existing pagination split the table between rows. The row block holds a vector of cell strings and a heading flag. Its height is the tallest wrapped cell plus padding above and below. Adding members to Block means the existing brace-initialised blocks would leave them out, so I give text and cells default initialisers. The keep-with-next flag on the heading row stops it from ending up alone at a page foot, but only when there are body rows to keep it with.

LayOut and TextHeight gain an optional width, with -1 meaning width_ so existing callers are unchanged. LayOut also gains an alignment. ColumnEdges turns the width shares into absolute edges across width_. It returns n+1 edges, the last being the table's right edge. If the shares sum to zero, every column gets zero width rather than a division by zero. A short row pads its missing cells with empty strings. An extra cell beyond the columns is ignored, because I loop over the edges, not the cells. TextHeight already returns one line height for empty text, so empty cells still get a sensible row height.

In Flow, the table goes after report_.lines and before report_.linesAfter. A gap goes on the block before the table, and another on the last row. The comment on Block's gapAfter says the gap is dropped at a page foot, so the existing rule handles it. The flow always begins with the title, so flow.back() is valid when the heading is pushed.

Painting dispatches Row to PaintRow. PaintRow draws a thin black rectangle per cell, fills heading cells light grey first, and lays out the cell text in the inner width with the padding offset. Right alignment applies only to non-heading cells whose rightAligned flag is set, and an index beyond that vector counts as left. The heading uses a bold 9-point Arial and the body a regular one. I'll keep both as members beside the other fonts.

The fake platforms in the tests implement the platform interface. That interface is growing with open dialogs, save questions, workbook and text file writing, so they need the matching overrides to compile. For tests I'd pin down several things. A report with a table produces one Row block per row plus the heading. The heading is marked keep-with-next only when rows exist. Columns split the width in proportion to their shares. A long cell wraps and raises its row's height. A table taller than a page continues on the next page with the page count still right. A report without a heading prints exactly as before, apart from linesAfter following the lines.